The test sources are formatted inconsistently. Class bodies and control-flow blocks already open their brace on the same line, but function and test bodies (SetUp, helpers like ask, wealth and listed, and every TEST_F/TEST) put the opening brace on a line of its own. Short single-statement loops and ifs are also split across two lines. I want these test files brought to one consistent style: attached braces everywhere, and short bodies kept on one line when they fit. Behaviour must not change; this is about readability and keeping formatter output stable.

Right now the fixtures mix two conventions. `class ServicesSharedAccounts : public ServicesFixture {` and blocks such as `for (Json::ArrayIndex i = 0; i < items.size(); ++i) {` attach their braces, while `void SetUp() override`, `Json::Value ask(...)`, `int hallCount(...)` and every `TEST_F(...)` header leave the brace alone on the next line. Brace-less loops like the one that fills `ids` in `listed` put the body on a second line. Reading the file, the eye keeps switching between the two styles, and anyone running the formatter on a touched file probably gets unrelated churn.

The cause is almost certainly the formatter settings rather than anything done by hand. Function definitions have been formatted with braces broken after the signature, and short loops and ifs have not been allowed on a single line. Once those settings change to attach function braces and to let short statements sit on one line, the existing files no longer match, and every test file shows the drift. That matters because other test files, such as the WebRedCar, WorldGames and WebHall tests, have the same shape and need the same treatment in the same pass. Otherwise the tree stays half-converted.

I would rather rerun the formatter over the affected sources than fix lines by hand. Hand edits are the obvious alternative, since the edits look mechanical, but they would miss cases and drift again on the next run. Letting the tool own the layout also means the braced initializer lists, like the `luckyWins` table in the WorldGames test, get reflowed by the same rules instead of by judgment.

There are a few cases to check. In `hallCount`, the `for` over `reply["items"]` wraps an `if` that returns, so only the inner `if ... return item["usernumber"].asInt();` collapses onto one line, and the `for` keeps it as its indented body. A loop such as the one over `rooms` that does `EXPECT_EQ(...) << roomid` becomes a single longer line, so it has to stay within the column limit. Anything too long should stay broken, and I'll leave that call to the formatter. Streaming `<<` messages onto gtest macros must stay attached to their macro. Structured bindings such as `const auto& [roomid, users]` must survive unchanged.

No headers, production code or build files need to change for this. The only other change is probably the formatter configuration, if it does not already carry these options, and that still needs a look. Comments such as the one above `ask` and above `hallCount` stay where they are, directly over their functions.

Since nothing semantic moves, there is no new test to write. What has to hold is that the suites compile and pass exactly as before. That covers the hall counts for 8001, 8002, kRadio, 8004 and 8005, the wealth checks, and the recent-room lists. A formatter check run over these files should then report no further changes, which is the real guard against the styles drifting apart again.